When a config is rejected, `ifa-agent` lists the individual problems, but if some problems go unlisted, neither the text output nor the JSON error says so. A user can end up fixing every listed problem without knowing that more remain. Both outputs should report how many problems went unlisted.

Today `configRejected` prints each entry of `e.problems()` to stderr and then a summary built from `e.total()`. The JSON error object carries status, kind, message, total and the problems array. `ConfigError` probably caps how many problems it keeps, so `total()` can be larger than the number listed. The only sign of this is a mismatch between the count in the summary and the lines above it, which is easy to miss. I'll read the count of dropped problems from `e.unlisted()` on `ConfigError`, which may need adding there. That is simpler and less error-prone than recomputing `total()` minus the size of `problems()` here.

In text mode I print one extra line only when `unlisted()` is nonzero. I prefix it with the file of the first problem so it reads like the other diagnostics. That assumes `problems()` is never empty whenever `unlisted()` is nonzero, which I should check in `ConfigError`. JSON always includes `unlisted`, even when it is zero, so consumers see a stable schema. Tests should cover output with and without truncation, in both modes.